The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied by hand into many places, and each copy treats short or zero writes a little differently. We want one shared behaviour so that every caller writes data the same way and reports failures the same way.

In the progress status-line code, writeAll loops over ::write. It retries on EINTR, advances past partial writes, and on any other failure or a zero-byte write it quietly returns, because a status line is not worth an error. Close copies of this loop sit in the buildkit client, the winhost writer, the layer downloaders, the guarded stdout buffer and WriteFileAtomic. Some of those copies spin forever on a zero return, and others drop the errno. I am adding one helper in the fs package, fs::WriteAll, which returns 0 on success, errno on a negative write, and EIO on a zero write. Each caller then maps that int into its own error type or discards it.

Here the wrapper keeps its signature and only discards the result. That way the callers inside progress stay as they are, and the "ignore errors" rule still lives in one place, with the existing comment moved above it. The file needs to include platform/fs/fs.h. Tests should check three things about WriteAll: that a short write is resumed, that EINTR is retried, and that a closed pipe gives back EPIPE rather than 0.